The lifecycle tests in this file are timing-dependent, and one guarantee has no test. The stuck-actor test sends "block" and then sleeps for a fixed 50 ms, hoping that receive has started by then. On a loaded machine that guess can fail. Nothing checks that a stop or shutdown which outlives every other owner of the actor system keeps the system alive until it finishes. The tests should wait on a real signal, not a fixed sleep. They should also pin down that lifetime guarantee. The handle-metadata assertions need to match the registry handle's new access form.

The stuck-actor part of StopWaitsForASlowStopAndLeavesAStuckActorRunning spawns a SlowActor, sends "block" oneway, and sleeps 50 ms. It then removes the handle from the registry and goes on to check the join handle. The sleep is there to make sure receive is already inside its 1500 ms sleep_for. Nothing confirms that it is. If the actor's executor is slow to pick up the message, the test works on an actor that is not yet stuck. I want a positive signal for "receive has begun sleeping", not a wall-clock guess.

My fix is to give SlowActor a shared_ptr to an atomic bool. receive sets it just before its sleep_for on "block". The test then waits with eventually until the flag is true. The pointer is an optional constructor argument with a fresh default, so the existing SlowActor(...) call sites still compile. The flag has to be shared rather than a member, because the test has given up ownership of the actor through unique_ptr by the time it needs to read it. An atomic is needed because receive runs on a runtime thread while the test polls from its own thread. A bigger fixed sleep would only push the race further out, so I don't want that.

Next, the missing guarantee. system::stop and system::shutdown take an ActorSystem& and may wait on a slow on_stop. If the caller drops its last shared_ptr while the operation is pending, the system should stay alive until the operation ends. The new SystemTest runs each operation in turn. It spawns a named "svc/slow" actor with a 200 ms on_stop and launches the operation on executor 1 through runtime::spawn, wrapped in a coroutine that expects ok. Once the name has left the registry, only the actor and the operation should still hold the system, so the test resets its own pointer. It then joins the task with a 10 s limit and waits for a weak_ptr to expire. A fresh system is created before the next round. I use an array of function pointers over captureless lambdas so both operations share one body. The edge case is the order of events. Resetting before the name is gone could race with registration work, which is why the eventually on has_name comes first. Expiry is also checked with eventually, because the actor's own reference may go away slightly after the join.

The other edge case is the final round. The test fixture presumably tears down `system` afterwards, so reassigning it at the end of every iteration keeps it valid for teardown as well. That needs a check against the fixture.

Elsewhere, the registry's get_handle now returns something that dereferences straight to the handle, with no extra pointer layer. So BuilderPassesOptionsAndMetadataOn changes from (*handle)->metadata to handle->metadata. The other test files make the same change. They also replace their own fixed sleeps with eventually or join_for and add tests showing that a held handle blocks no registry writes.

The tests should pin down three things. The stuck actor really is inside receive before its handle is removed. Both stop and shutdown complete ok after the caller's reference is gone. The system is then actually destroyed rather than leaked.